When a wallpaper bitmap is saved or streamed to disk, its pixels are kept in memory for the desktop code to reuse. Today they sit in process-wide storage keyed by file path, and the first lookup of that path takes them. That hidden hand-off is fragile and hard to follow. The caller that saves the bitmap should get the kept pixels back directly and pass them along with the wallpaper request. A failed write should leave the caller with nothing. Reading the file back should depend only on the file.

Right now StreamBitmap(path, size, regions, producer) writes the picture band by band and quietly stores the pixels for the requested regions. Later, SavedBitmap::size and SavedBitmap::takeRegion fetch them by path, and the X11 and GNOME backends do that lookup. It works, but it is global state that is handed out once and tied to a file name. Whether the pixels match the file is decided at take time, far from the code that saved them. I could keep the path-keyed store and add more checks, but ownership would stay hidden.

Instead StreamBitmap and saveBitmap gain an optional out-parameter that receives a KeptPixels handle. The handle carries size(), whole() and partHolding(rect), and describes(path) tells whether it still stands for the file on disk. The backends then read the handle from request.pixels instead of looking up a path. The region math moves to ShownRegion with the placement, replacing centredRegion and tiledRegion. In X11, a visual that is not plain can still use whole() when it exists.

For streaming, the test should pin down several things. After a successful 700-row stream the handle is set and reports the full size. whole() is null, because a streamed picture is kept only in parts. partHolding(shown) returns a part whose pixel at shown.topLeft() minus its origin matches the source colour at (1000, 300). When the producer stops at 400 rows, StreamBitmap fails, the same handle comes back empty rather than stale, and the file bytes stay as they were. The written file's size and sampled rows should keep matching as well.